Metric row details are requested with a bare integer for the metric, so any int, including a row number that is not a metric, is accepted without complaint. Callers should pass a real metric value so the compiler catches misuse, while the text each row produces stays exactly the same.

Today FormatMetricDetail in this header takes an int32_t metric. Inside, it indexes the evaluator's meters with it, hands it to FormatMetricValue, and compares it against METRIC_MEM. The metric constants come from a plain MetricIndex enum, so they convert to int32_t silently. Another header is turning that into a scoped enum, Metric, and keeps the METRIC_* names as constants of that type. Once that lands, the old int32_t signature no longer matches how callers name metrics. The declaration here has to take Metric so that it agrees with the definition. I am choosing a scoped enum over keeping int plus a range check because misuse then fails at compile time.

Array access now goes through the Index helper. The painter's loop over limit rows casts its row number with static_cast<Metric>(i). That cast looks sound for the four metric rows. LIMIT_ROW_COUNT is 5, though, so whether the painter can reach this call for a fifth row probably still needs a look. The tests should use Metric in their case table and keep every expected string: the MEM working-set suffix, the busy flag when CPU is over its limit, and the "measuring…" and not-sampling placeholders.